When the host resumes playback just as a settle finishes after a state load, a block can be turned away after the check that restores the load's fade-in. Audio then comes back abruptly instead of fading in. Any block turned away up to the moment the audio gate is released should make the next processed blocks fade in.

Right now completeLoadsIfAudioRests enters the audio gate and checks that no block was processed meanwhile. It then runs completePendingLoads, and if no block was turned away, it calls settleAtParameters. That drops the load's dip and fade-in. Straight after settling it checks playedDuringLoad again and, if a block slipped in, puts the fade-in back through stateLoadFadeRequest. But that second check comes before leaveAudioGate. A block that the gate turns away after the check, but before the gate is released, is never seen. The processed path then resumes without a fade.

I'll define playedDuringLoad earlier, record in a flag that the settle happened, and do the re-check after leaveAudioGate. Once the gate is open, later blocks are processed normally and no longer add to blocksTurnedAway, so this check covers the whole window. The fade is only restored when we actually settled. If we skipped the settle, the load's own fade-in is still in place. A test should turn a block away between the settle and the gate release and confirm that stateLoadFadeRequest then holds fadeInRequest.